Several puzzle test files each define a file-level script constant under the same generic name (kScript, kScene), and one defines a helper named ringAt. When these test sources are compiled together, the names can clash. Each constant should get a name unique to its puzzle, with the tests behaving exactly as before.

In this maze test, the script text (background, movement mask, a 5 by 4 movement grid, the carriage piece, start and end grid positions, TimeToEnd 0.5) sits in a constant called kScript. MazeBoard's constructor uses it as the default argument. The outline-music, removelayers and jigsaw-schematic tests also use kScript, and the two hidden-object tests use kScene. The anonymous namespace only keeps names apart between separate translation units. If these sources are probably merged into one unit, for example by a unity-style build, the identical names collide.

I could wrap each file in its own named namespace or keep these tests out of any merged build. Renaming is smaller, though, and it makes each default self-describing. So I rename the maze constant after the maze and change MazeBoard's default to match. The other files get the same treatment, and ringAt becomes paddedRingAt. The script text stays byte-for-byte identical, so test behaviour should not move. kCells and addMazeResources are still generic names and still need a look for clashes. The check that matters is that the combined sources build and all tests still pass unchanged.